A window whose definition sets ShowInTaskbar to false still gets a taskbar button when it is loaded without an owner, so a backdrop-style window that should stay out of the taskbar does not. Such windows should stay off the taskbar and still look and behave as ordinary overlapped windows, not popups. Whatever the toolkit does to achieve this must go away with the window, leaving nothing behind once the window is destroyed. A test should pin this down.

CreateLiveWindow passes the load's owner straight to CreateWindowExA. For an ownerless window, that means the taskbar gives it a button, probably whatever ShowInTaskbar says. The shell leaves owned windows and tool windows off the taskbar. Putting WS_EX_TOOLWINDOW on the window itself would change its caption and frame, and that is not wanted. So I give an ownerless, off-taskbar window a hidden WS_EX_TOOLWINDOW popup as its owner. A real owner from the load still takes precedence. The hidden owner is recorded in LiveWindow as HiddenOwner, so it can be torn down with the window. If creating the window fails, the hidden owner has to be destroyed on that failure path too. The destruction path still needs a look to make sure HiddenOwner is destroyed when the window goes.

The test loads a BackdropLike definition with ShowInTaskbar off. It asserts that GW_OWNER is non-null, that the owner carries WS_EX_TOOLWINDOW, and that the owner is not visible. It also asserts that the window's own style has no WS_POPUP, since this owner is not one given by a load. Then it destroys the window, runs toolkit::ProcessPendingMessages, and expects the owner handle to be invalid. Pumping messages first leaves room for the teardown to happen during destruction messages rather than synchronously. That is why the message loop header is needed.

Several tests repeat the same four lines: make a TestWindow, set Start to Manual, set Common.Left and Common.Top. I fold these into a support helper that takes a name and a screen RECT, with the size derived from the rectangle. That lets the manual-start test declare a const definition. It also lets the other test files shrink their setup the same way.